Clicking in a Windows window is unreliable. A quick click is often over before the control asks which buttons are down, so the press reads as no button at all. Users who swap the mouse buttons for the other hand get the physical button, not the one they mean. Turning the mouse wheel over a view does nothing on Windows. Presses should report the buttons and modifiers that were down when the click happened, with swapped buttons reported as the user set them up. Wheel turns should reach the view under the pointer, counted in notches.

Today `Win32Window::handle` sends the left, right and middle button-down messages to `press(lParam)`. That passes only the position to `client_->press`, so the control has to find the buttons later by polling. On Windows that poll reads the physical key state. By the time it runs, a short click may already be released, and with `SM_SWAPBUTTON` set the left and right bits are reversed. There is also no case for `WM_MOUSEWHEEL`, so it goes to default handling and never reaches a view.

The button message already carries what I need. Its wParam holds `MK_LBUTTON`, `MK_MBUTTON`, `MK_RBUTTON`, `MK_SHIFT` and `MK_CONTROL` as they were when the message was posted, and the button bits are already logical. So `press` will take wParam as well and build the `MouseButtons` from those flags. There is no MK flag for Alt. For that I use `GetKeyState(VK_MENU)`, which follows message time, unlike an async read. The buttons then go to `client_->press` together with the point, so the control no longer needs to poll for them. The X11 side is moving to the same interface and drops its thread-local workaround. `pollMouseButtons` on Win32 still has to honour `SM_SWAPBUTTON` for the callers that keep polling. The header needs the new signatures.

For the wheel, the lParam is in screen coordinates. I read it with the signed `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h and convert it with `ScreenToClient` before handing it to `wheelTurned`. I pass the delta as a float divided by `WHEEL_DELTA`, so fine-grained wheels still give partial notches. Tests should check three things. A click with no hold still reports the left button. A press made with swapped buttons shows up as the right button only. Two notches one way and one back over the upper view add up to one at the pointer's client point, and the lower view gets none.